The configured reply wait converts to link timer ticks as if each tick were 55 ms, but the link's timer runs with a 200 ms period. A 1200 ms wait therefore becomes 22 ticks, far longer than intended. The tick count needs to match the real timer period.

Right now `LinkSettings().ReplyWaitTicks()` divides `ReplyWaitMs` by a 55 ms tick and rounds up, so the 1200 ms value persisted in this settings test comes out as 22 ticks. That 55 ms figure is the old PC clock tick, but the link code that consumes these ticks probably runs on a 200 ms period, so every reply wait lasts about three and two-thirds times longer than the user configured. The fix is to compute ticks against the 200 ms period where the conversion is done, not to change the stored milliseconds. `ReplyWait()` and `ReplyWaitMs` stay at 1200.

For values that are not exact multiples of 200, I'd keep the round-up so a short wait never becomes zero ticks or ends up shorter than requested. I still need to check other callers or tests that assume the 55 ms conversion. In this test, the assertion should pin 1200 ms to exactly 6 ticks, with the comment updated to name the 200 ms period.